When the surface's opacity blit (mode 0) goes through the pixel-op library, it does not match the engine's own blit kernels. At the full level the library copies the whole word, which overwrites the destination's alpha, but the surface kernels keep that alpha. Below the full level, the packed kernel rounds differently from the library. Mode 0 from the surface blits should come out exactly as their kernels would produce it, both plain and packed. Image draws should keep their current behaviour.

Right now `EngineBlendByAlpha` is the only place that reads the rounding word. It has cases for the plain and packed alpha-blend kernels. Mode 0 ignores the word completely. `DrawRowsAsEngine` calls `EngineOpacity` directly, and `TexelPut` copies the texel when the level is 255. `BlendAt` also sends mode 0 at 255 to `BlendRows` as a plain copy. That is correct for image draws, but the surface's opacity kernels keep the destination's alpha even at the full level, and the packed one computes d + (s - d) * (k + 1) / 256. So a surface blit routed through the library looks different from the same blit without the library.

The word should now mean "whose kernel": image draw, blit, or blit packed. I'll rename the two constants to `kPixelOpRoundAsBlit` and `kPixelOpRoundAsBlitPacked` and update the mode 2 cases to use them. I'll add `EngineOpacityAs`. The plain blit uses `EngineOpacity` at every level. The packed blit uses `EngineBlend` with `EngineMultiplier(level)`; I still need to check that this multiplier gives exactly (k + 1) / 256. The default keeps the copy at 255. I'll add `CopiesAtFullLevel` so that `BlendAt` skips the engine path only for image draws. I'm keeping the opacity and blend-by-alpha logic in one helper each, rather than scattering rounding checks across the row and stretch paths.

The surface side needs one helper, `BlitKernelRounding`, shared by the alpha-blend family and, probably, the opacity blits. The header comments need updating to say the word covers modes 0 and 2. Tests should use random sources and twin targets to compare the engine result with the library result for mode 0 at level 255 and below, plain and packed, including alpha preservation at 255.